The cell painter's layout caches are thrown away too eagerly. Once the texts cached across all fonts add up to the per-font cap, the first new font that shows up wipes every font's cache, including the busy one the grid paints with. Views that switch between a few fonts therefore keep laying out the same texts again. Each font's cache should fill and reset on its own, and memory should stay bounded by a small limit on how many fonts are kept.

Today `speicherFuer` sums `saetze` and `vorschuebe` sizes while it walks `speicher_`. When the font has no store yet, it clears all stores if there are already `hoechstensSchriften` (8) of them, or if that sum has reached `hoechstensGespeichert` (4000). The same 4000 is also the per-font cap, checked when an existing store is found. So a single grid font that has cached a few thousand texts makes any later new font, such as a header or a bold variant, discard everything. The busy store then starts over. The total check only runs on insertion, so it never really bounds memory. Existing stores can each grow to their own cap anyway.

I'm dropping the combined total and relying on the per-font cap. A store that reaches it clears only itself, and a new font clears everything only when the store count limit is hit. Without the total, the worst case is the number of stores times the per-font cap, so I'm lowering `hoechstensSchriften` to 4. A view paints in one or two fonts, so 4 leaves headroom. I'll also restructure the loop to skip fonts that don't match, which drops the running sum.

A test should pin down three things. A font store near its cap survives the arrival of a second font. A store at the cap resets alone on its next lookup. A fifth distinct font clears all stores.